Top-level windows now need to appear as real windows on the host display through a presenter backend, such as the X11 one. Today the window system does not tell any presenter when a top-level window is destroyed, reparented, or changes style, position, size or z-order, so the host window would never follow the program. The host side should stay in step with every such change and drop its window when the program destroys one.

Right now DestroyWindow, SetParent, SetWindowLongPtr with the style index, and SetWindowPos change only the internal window records. They call ClientChanged, reorder the z-order and move activation, but nothing outside the record store hears about it. A presenter keeps one host window per visible top-level window and remembers what it last told the host. It has to learn about each of these changes, or its geometry and visibility drift apart from the program's. The presenter is reached through GetPresenter(), which can return null, so every call has to be guarded.

In DestroyWindow I notify the presenter before the subtree is collected and torn down, and only for non-child windows. After that I look the record up again with Find and return early if it is gone, because the presenter call may run code that destroys the window. The early return already used just above follows the same pattern. SetParent notifies on every call, since a window that was a child may now be top-level or the reverse. The style case and SetWindowPos notify at the end, after messages have been sent and activation has moved, but only when Find still returns the window and it is not a child. I skip children because they are drawn inside their top-level window's composition.

A test should use a recording presenter and check that it gets WindowChanged after a top-level SetWindowPos or a style change, and not for a child. It should check that WindowDestroyed fires once and that a presenter which destroys the window itself causes no use of a freed record.